The benchmark's summary lines read awkwardly in mixed mode. The parenthetical breakdown comes before the word "ports", so the output says something like "four (two TCP, two terminals) ports (median of N)". The same happens on the peak-memory line. The wording should read naturally in both the eight-port and the mixed four-port runs, with each breakdown clearly describing ports over TCP and over terminals.

Right now `name` is either "eight" or "four (two TCP, two terminals)". Both printf format strings add " ports" after `%s`. For the eight-port case that gives "eight ports", which is fine. In mixed mode the noun ends up after the parenthesis, so both the median-ratio line and the "CLI peak memory" line read badly. The cause is that the noun sits in the format string while the qualifier sits in the label.

I'll move "ports" into `name` itself. The values become "eight ports" and "four ports (two over TCP, two over terminals)", and both format strings drop their literal " ports". Adding a special case in each printf for mixed mode would duplicate the wording, and so would splitting the count and the breakdown into two strings. Keeping the whole phrase in one place means both lines stay consistent. The argument lists just get reflowed; the values printed (rounds, median, `one.cli.wallS`, the peak range, `one.cli.peakMb`) stay the same. The `label` built inside the rounds loop may also use `name`. I still need to check that, because if it does, it would now include "ports" too. A check of the output should confirm that neither mode prints "ports" twice, and that the mixed line reads "four ports (two over TCP, two over terminals) (median of N) / one port".